The picture model has nowhere to keep the state for several view features. These are the elevation display, the special mouse modes (zoom at double-click, pixel zoom, setting the reference), the contour overlay and the GRIB wind arrows. Without that state the view cannot draw these overlays or switch modes. The model needs to hold this state so the view can read and change it.

Today the picture model holds the drawn picture, its grey plane, the undo copy, the palettes and the registration tables. Its display toggles are showGrid and showLandOutline, and it keeps the pen position. Nothing records whether elevations or contours are shown, which mouse mode is active, or any loaded wind data. The view is about to get a DrawWindArrows(wxDC&) helper, and that helper needs a wind component to read plus flags saying whether GRIB data is loaded, whether barbs are wanted and which record to use. The document stays thin and the model owns the data, so the fields belong here and not in the view.

I keep mouseMode as a plain int with the four meanings written in a comment. That matches the existing style better than a new enum. The contour image is an RGB byte vector of kPictureWidth × kMaxRows, and it stays empty until contours are first made. Any drawing code therefore has to check for emptiness before indexing into it. A CWindComponent is embedded directly, which needs core/WindComponent.h. The defaults are gribLoaded false, showWindBarbs true and gribRecord 0, so no arrows are drawn before a load happens.

A test should pin down those defaults and an empty contour image. It should also check that the arrow drawing does nothing while gribLoaded is false.